Reading a device's music library gives us songs, paths and playlists, but not album art. We need each song's artwork, in the same order the songs are read, so the app can show covers. A library without artwork tables should not be an error.

Today the header exposes readMediaLibrary, mediaLibraryDevicePath and mediaKindText. The name check that keeps device paths inside the music folders, isPlainName, sits in the reader's anonymous namespace. It rejects "." and "..", and its loop over the name's characters rejects some characters as well. Artwork lookups will probably need that same check for file names taken from the artwork tables. So I want to move it out of the anonymous namespace under a clearer name, isPlainDeviceName, declare it in the header, and have mediaLibraryDevicePath call it. That is better than copying the check into the artwork code.

For the art itself, I am adding readMediaLibraryArtwork. It builds a Reader, reads the items exactly as read() does, gathers each item's album key in song order, and passes those keys to detail::readArtworkTables. The call goes through asTiPodError, like readMediaLibrary. A database with no item table still throws. A library without artwork tables returns MediaLibraryArtwork marked absent instead of failing. The decimal point does not matter for artwork, so "." is fine there.

Tests should check that the art lines up with readMediaLibrary's song order, that a library lacking artwork tables comes back absent, and that isPlainDeviceName rejects ".", "..", ':', '\' and control characters.